The draft window can only save its drawing as DXF. There is no way to get a sheet on paper or as a PDF without going through an outside CAD program. Users want three things from the window. They want to save the drawing as a PDF on a chosen ISO paper size, or on one picked automatically. They want to print it through the usual print dialog. They want an option to render in monochrome. The printed page should come out on the same paper and orientation as the saved PDF. If a drawing cannot be written or printed, for example because it does not fit the paper, the user should be told why.

Today TfrmDraft is a QDialog that binds widgets to editor::DraftPreview. The preview is built with the file dialogs, the dump port and the ini file. Its only output is saveDxf. The preview's port set now accepts a fourth member, a sheet writer. I make the dialog itself implement editor::SheetWriter, with writePdf and print taking a Request, and pass `this` as that member. This keeps DraftPreview free of Qt. It still decides the path, adds ".pdf", takes the scale and caption, and turns a non-empty error string into the message. The dialog only paints. The rendering itself belongs in the print/PdfSheet code, which lists the ISO papers and the automatic choice for the new paper combo. Writing needs the drawing, so I keep a reference to the session as session_. I also add a paper combo, a mono checkbox and the PDF and print buttons to the button row.

Print is awkward to test because QPrintDialog is modal. Mocking QPrinter in the preview is one option, but I would rather add setPrintHook, a std::function<bool(QPrinter&)>. When the hook is set it stands in for the dialog. It may configure the printer, for example as PDF output to a file, and it returns whether to go ahead. A false return is a cancel. The printer's paper and orientation should come from the request, not from the dialog defaults, so that the printed page matches the saved PDF.

The preview test records requests with a fake writer. It should pin down that a cancelled save asks nothing, and that the path gets ".pdf" unless it already ends in PDF in any case. It should check that paper, mono, scale and caption are passed through, that both failure messages carry the writer's text, and that print requests have an empty path. The window test clicks both buttons and compares page sizes with pdfinfo when pdftoppm exists. I also enlarge the resize, probably because the longer button row needs more room.